The upload folder has two slightly different ways of importing a file: one for the folder watch and one that the main window runs on a worker with a progress window. Both should run one shared import. When another program holds the database, the import should wait behind its progress window, offer no Cancel, show no message and still import the file.

Right now CMainFrame::importUploaded runs UploadFolderWatch::importUploaded inside LongOperation::run. That function builds its own RecordImporter, and it throws DatabaseError. If run returns a non-empty error, the frame returns nullopt. The header keeps databaseImport and importUploaded side by side, and only databaseImport catches DatabaseError and broadcasts to the registry. That duplication is the real problem. I will give databaseImport an optional OperationProgress, hand the registry to RecordImporter, and drop importUploaded. The frame then calls databaseImport(db, nullptr, &progress)(text). It passes no registry because the worker has its own connection, so the caller tells the documents.

The result becomes a std::optional that starts empty. It stays empty when the lambda never runs or when the worker's database is not open. A DatabaseError also becomes nullopt inside the Import, so I no longer need run's error string. I should check what LongOperation does with that string. The header comment has to describe the merged contract. The test should lock the database until the progress window shows, then drop a file. It should check that the rows arrive, the folder empties, no Cancel was offered, no messages appeared, and the status text gives the counts.